Several Linux platform helpers each repeat the same lookup: get a component's peer, check that the X window system exists and has a display, then cast the peer's native handle to an X window. These are the window paint and occlusion check, host key forwarding, embedded window positioning and queued input delivery. The copies can drift apart, and one file already keeps its own private version. I want this lookup to live in one shared place that every helper uses. Behaviour must stay the same, including the early return when there is no peer or display.

In this file, isCoveredByAnotherWindow and paintWindowNow each do the lookup themselves. They fetch component.getPeer(), fetch XWindowSystem::getInstanceWithoutCreating(), bail out if either is null or getDisplay() is null, then cast getNativeHandle() to ::Window. The embedded-window file already has a private windowOf returning a peer/display/window triple. The cleanest move is to lift that into a shared X11Window.h as x11::windowOf, plus x11::displayInUse for the input code, which needs only the display. Then every caller includes it instead of copying the checks.

The shared helper returns an empty triple whenever any precondition fails. So in this file a single peer == nullptr check covers all the old conditions: peer is set only when the window system and its display exist. isCoveredByAnotherWindow still returns false and paintWindowNow still returns early in those cases. The embedded-window callers test window == 0 instead, which is equivalent on that empty result. One wrinkle is that paintWindowNow used to call processPendingPaintsForWindow on the windows pointer it held. I now call XWindowSystem::getInstance(). Because a non-null peer implies the instance already exists, this should hand back that instance and not create one, though I want to confirm that getInstance has no side effect when an instance is present.

Tests should pin down that both functions behave exactly as before with no peer, returning false and doing nothing. With a live window, the occlusion walk must start from the same top-level window, and a repaint must still go through performAnyPendingRepaintsNow.